The background logging worker class sits loose in the top-level project namespace, apart from the other logging helpers such as the string conversion in NHelper. It should live in that helper namespace, and the log front-end should keep working exactly as it does today.

The front-end refers to LogWorker unqualified in three places: the WorkerCloser holder, the worker() accessor that creates the leaked singleton, and logMessage. Once the class moves into NHelper, those unqualified names stop resolving, so each one needs NHelper::LogWorker. I'm writing the name out in full rather than adding a using-declaration. That keeps it obvious at each use which worker is meant and keeps the file's namespaces tidy. The deliberately leaked instance, the closer that calls close() during static destruction, and the close-marker check in logMessage all keep their behaviour.

On the implementation side, ForkGuard has to move too. The class declares friend struct ForkGuard, and that friend now names NHelper::ForkGuard. A ForkGuard left outside the namespace would lose access to m_mutex and the fork state. Alongside the move, I'm renaming the private per-message writer to concurrentLogger and giving it a brief comment. A test should confirm that messages still reach the file and debugger output, that the close marker closes the worker, and that logging after close is dropped without crashing.